The Apple Music catalog messages and the storefront country names are hard-coded in French. Someone running Corvane in another language still gets French errors, whether the public catalog is unreachable, throttled, answers with an error status or sends an unreadable body. The store picker also lists French country names like "Allemagne" or "Corée du Sud". These strings should go through Qt's translation system so they appear in the interface's language, with French kept as the source text. This keeps the app usable for non-French users and matches the translation work under way in the other network code.

Today PublicCatalog::storefronts() builds a static list of pairs: a two-letter storefront code and a country name. The names are plain French literals such as "France", "Belgique" and "Nouvelle-Zélande". PublicCatalog::get() also sets m_lastFailure from QStringLiteral French text in each failure branch: no status at all, 403 or 429 throttling, any other status that isn't 200, and a body that decode() rejects. None of this passes through a translator, so the language setting never changes any of it.

I want to send each user-facing string through QCoreApplication::translate. This file isn't a QObject subclass that can call tr(), and the other network files use the free translate call with a "Network" context, so I'll do the same for consistency. The failure messages go in "Network". The country names go in a separate "Countries" context, because they are a different kind of string and a translator will likely want them grouped. The storefront codes ("fr", "be" and so on) are identifiers and must not be translated, so they become QStringLiteral. That means I need the QCoreApplication include.

The first failure message currently concatenates a French prefix with result.errorMessage. I'll turn it into a single source string with a %1 placeholder and fill it with arg(). A translator then sees the whole sentence and can put the error text wherever their grammar needs it. The status-code message already uses %1 with arg(*result.status), so it only needs the translate call. The throttling message is split over two adjacent string literals. Those concatenate at compile time, so lupdate should still extract them as one string, and the result stays the same.

The main edge case is the static local inside storefronts(). It is built on the first call and never rebuilt. If the first call happens before the translator is installed, the list stays in French for the whole session. If the user changes language while running, the list won't follow. I'll add a comment saying the list is made once, after installation. Rebuilding on every call or storing only codes and translating at display time would handle a live language switch. But nothing I know of needs that now, and the reference return type would have to change. It is still worth checking that no code calls storefronts() during early startup, before the translator exists.

Outside this file, the translation catalogs need updating so the new "Countries" and "Network" entries exist, with French as the source language. Any code that compares failure text or country names against French literals should be looked at. I noticed the token store compares a reason with startsWith("il se trouve"), which would break once that reason is translated. That is a separate file, but it probably needs attention.

A test should check two things. First, with no translator installed, storefronts() returns the same codes in the same order with the original French names. Second, the failure messages keep their current wording, including the network error text filled in after the colon and the status number inside the parentheses. If feasible, a test that installs a small translator before the first call and checks that a country name comes back translated would confirm the ordering assumption.